The database layer's prepared-statement wrapper is called `SqlQuery`, and its header is `db/detail/sql_query.h`. The name suggests read-only queries. In practice the same type runs SELECTs, PRAGMAs, INSERTs and UPDATEs: price-list import, catalogue loading, export and the catalogue index all go through it. The misleading name makes the code harder to read.

I want one clearly named wrapper for any prepared SQL statement, used the same way across every database source file, with no stray per-file helpers alongside it. Behaviour of import, export, loading and indexing must not change.

In the import code, every prepared statement goes through `detail::SqlQuery`. `storedItems` steps a SELECT over HW. `stampOf` reads `PRAGMA data_version` and falls back to -1 when no row comes back. `write` prepares one INSERT per created category, one reused INSERT for new items and one reused UPDATE for price changes, and calls `bind(...).run()` on each. Most of these uses are writes, so "query" describes the type poorly. The same pattern appears in the catalogue index, the export code, the category loader and the catalogue file loader. The catalogue file loader also keeps its own `exec` helper on top of raw `sqlite3_exec`.

I want to rename the type and its header to `detail::Statement` in `db/detail/statement.h` and update every user. A type alias would be the cheaper option, but it would leave two names for one thing, and new code would keep picking the wrong one. The member functions the callers use are `step`, `isNull`, `integer`, `text`, `optionalReal`, chained `bind` and `run`. In this file they keep their meaning, so the only edits here are the include and the type name at each construction site.

While I am touching every caller, I can tidy the catalogue file loader too. I'll drop its local `exec` in favour of something shared, probably on or next to `Statement`; I still need to check where that ends up. Its price binding can pass a plain double instead of wrapping it in `std::optional<double>`, which relies on `Statement` accepting a double directly. That overload needs confirming. I also need to find any remaining include of the old header, and any build-system entry that lists it, or the build breaks.

Behaviour should stay identical, so the existing import tests are the main guard. They should still show several things:
- Newly created categories get real row ids, and children resolve their parent through the negative-index mapping in `real`.
- New items land under the right category.
- Price changes update HW_JG and refresh HW_RQ.
- `stampOf` still returns -1 when the pragma yields no row.

A test that reuses a single statement across several iterations would show that reset-and-rebind still works after the rename. A JSON load test should confirm that prices and empty URLs are still stored the same way as before.